The scrolling credits look sloppy at the edges of their window: as the text moves, the top and bottom lines get sliced by the window's border, so half-letters show at both ends. Lines should never appear cut. Instead, a line should fade out smoothly as it nears either edge, over about one line's height, and vanish before the border would clip it. Lines in the middle must stay fully visible. This should hold whether or not the window's height is a whole number of lines. Tests still need a way to read how far the credits have scrolled.

Right now TCredits::Draw turns the scroll offset into a fractional line number and hands it to each of the three layouts (left, right, full width) through DrawLayout. That calls SetFirstVisibleLine with the fraction and DrawInRect with a rectangle running from one line height above the window to one line height below it. The layout therefore draws partial lines across both edges, and whatever limits the drawing to the window cuts those lines through their middle. The existing on-screen test only checks that text lands inside the window and nothing lands outside it, so it does not catch the cut letters.

One option is to snap the scroll to whole lines so nothing straddles an edge. That makes the motion jump line by line, which defeats the smooth scroll. Clipping more carefully still cuts letters. So I will draw only lines that fit entirely inside the window and fade each one by how close it sits to the nearer edge. I will put that rule in a free function, CreditsLineAlpha(top, lineHeight, areaHeight). It takes the smaller of the distance from the top and the distance from the line's bottom to the area's bottom, divides by the line height, and clamps the result to [0, 1]. A line height of zero or below gives 0. So does an area shorter than one line, because the minimum goes negative. Being a free function, it can be unit-tested without a renderer.

Draw then loops from the first whole line at or after the scroll position, using ceil of the scroll line, so every top is zero or more. It stops at the first line whose bottom would pass the window's height and skips lines whose alpha is zero. For each remaining line, a new DrawLine sets that line as the layout's first visible line and calls layout.Draw at the line's point, with the alpha and a height limit. I will pass half a pixel more than the line height. The layout sums floats, and I do not want it to judge an exact-height line too tall and drop it. The next line sits a whole line height further down, so the extra half pixel cannot pull it in.

Setting the first visible line per line means the layouts' GetFirstVisibleLine stops describing the scroll; it ends up holding whichever integer line was drawn last. The scroll needs its own home, so I will store it in mScrollLine, expose it through GetScrollLine, and switch the existing scroll tests over to it. The pause test no longer has to loop over three layouts, because there is a single value to check.

For tests, a table of CreditsLineAlpha cases should pin down several points with line height 20 in an area of 200. Alpha is 0 at the top edge, a quarter at 5 pixels in, and full from 20 down to 160. It is a quarter again at 175 and 0 at 180. Cases past either edge, an area lower than one line, and a zero line height all give 0.

An on-screen test draws the credits alone on black, in windows of 192 and 210 pixels with 24-pixel lines, so one window holds whole lines and one does not. It advances the timer in small steps so lines cross the edges at many offsets. At each step it checks that the three pixel rows at the top and bottom of the window stay dark. It also checks that every line whose alpha is 1 lights pixels in the middle band of that line, where no neighbouring line reaches. To support this, I will split the pixel-counting helper into a screen read and a count within a rectangle.